The service emulator reads a request's header lines without any limit. A client can send an endless or huge header block and the emulator keeps reading and holding all of it. Oversized heads should be refused with a proper status, and the request should still be logged so tests can inspect it, with the log entry kept bounded.

The public class already caps bodies (kMaxBodyBytes) and debugger reports, but nothing bounds the head. I want two caps: a count of header lines and a byte total. The byte total counts every byte after the request line up to the blank line, minus the blank line's CRLF. A request over either cap gets 431, and its connection closes without reading the rest. An over-long request line gets 414 the same way. I put the limits next to the other caps as public constants so tests can name them, and pass them with a refusal callback to the server layer through EmulatorServers::start. A refused request never reaches the normal handler, so the emulator needs its own path that logs it from the raw request line and the headers read so far.

The log entry keeps only the whole lines that fit within both caps, so it stays bounded too. A test should cover four cases: exactly at the line cap (counting Host and Connection) returns 200, one line over returns 431, a flood of lines returns 431, and a few long lines past the byte cap return 431. Each case should log exactly one entry whose headers stay within both caps and still contain Host. The service should keep serving afterward.